Several test helpers each carry their own copy of the loop that posts a document to the relay over loopback and checks for a 200 reply. The copies have drifted: only some set a receive timeout against a relay that hangs. One shared posting routine is wanted, so behaviour stays consistent and cannot quietly drift again.

Today this Post connects with ConnectLoopback and sets a 120-second SO_RCVTIMEO so a relay that hangs for good cannot stall the run. It sends PostOf(document) with SendAll, reads until the peer closes, and reports true only when the reply starts with "HTTP/1.1 200 ". Another helper has a near copy that builds its own request and has no timeout. The Ask helper sends with a hand-written loop and probably also lacks the timeout. I fold all of this into one PostRequest that takes the port and a finished request. Both Post functions then just forward to it. Ask switches to SendAll and gains the same timeout.

The shared routine must keep the exact current outcomes. A failed connect, a failed send, a reset, or a non-200 status all give false. A hang ends at the timeout instead of blocking forever. Both places need a header that declares PostRequest and PostOf. The other helper probably also needs PostOf to match the request it built inline, including the Content-Length header. Tests should pin down three cases: a 200 reply passes, any other status fails, and a connection the relay closes early fails.